When the user-interface thread is busy and a data-available notification times out before its handler starts, the dispatcher still treats the waiting bytes as reported. It also keeps raising new notifications that only wait out the timeout again. As a result those bytes are never reported until more data arrives. Missed notifications should leave the bytes unreported and be raised again once the user-interface thread is free. The test helpers need to support this, including a pty node that fails to open.

Right now INotifyTarget::Deliver returns void. The dispatcher cannot tell a handler that ran from a delivery that QueuedTarget abandoned because the timeout passed before it started. CheckAvail and ScanDataTriggers then move NotifiedHead forward and clear ArrivedSinceNotify either way, so abandoned notifications lose their bytes. Deliver will return a bool, false when the item was given up before it started. RunHandlers and DeliverToWindow will carry a `missed` flag, and the head moves only when nobody missed. A default Backlogged() on the interface lets the dispatcher skip raising another data-available notification while an abandoned item is still queued, because that one would only time out too.

In the test header, DirectTarget runs inline, so it always returns true. QueuedTarget returns false on abandonment, and its Backlogged() reports any abandoned item still in the queue under the lock. I'm also adding LockedPty, whose master is granted but never unlocked, so opening its slave path fails with EIO, much like a port node with no device behind it. Tests should check three things: bytes that arrive while the UI thread is kept busy (WaitBusy) are still reported after it frees up; no extra timeouts pile up during that time; and opening a locked pty fails cleanly.